When a data module opens its tables through zvserver, each table costs its own round trip to the server. A module with many tables therefore opens slowly on a remote link. Memo texts have a similar cost: reading the same record's memo again asks the server again, even a moment later. I want a module's tables to open in a single round trip and a repeated memo read not to ask the server again. Nothing visible may change: each table must still end with the same cursor or the same error its own open would give. A memo must be read fresh once this station has written through another table.

Today `TableDataSet::openCursor` opens each served table on its own. For a zvserver connection it builds `OpenSettings` and calls `remote->open`, which is one round trip per table. `TdmStandard::OpenTables` runs `OpenWithRetry` on each table in turn, so a module with N tables makes N calls before it can show anything. The cost comes from the loop, not from any single open, so the fix has to collect the opens into one request.

My plan is to collect the tables in `OpenTables` and send them together in one `OpenAll` batch, which the server caps at `kMostOpensTogether`. Each table keeps what it got back: a cursor or an exception_ptr. Then each table still goes through `OpenWithRetry` as before. `openCursor` takes the stored result first and rethrows the failure if the table's open failed. The other way would be to make the batch itself the open path. I don't want that, because the retry and error handling in `OpenWithRetry` would then have to be written twice. The server loops over its existing per-table `open`, so each outcome carries the same status code and message a lone open would get.

There are some edge cases. A stored result must only be used if the table is still the same one. It must match on database, table name, exclusive flag and read-only, and the cursor must not be stale. Otherwise the table opens again from scratch and the unused cursor is closed. `openCursor` takes the stored result with `std::exchange`, so it can only be used once. A batch call that fails as a whole throws the broken connection's failure. That one case is not spread across the individual tables. `openAll` probably needs to reconnect first, the way a single open does, which is why `reconnectIfBroken` is split out.

For memos, the server can now send a record's memo texts along with a move when `with_memos` is set, up to `kMemoAlongBytes` each. I expect the client to keep a recently read memo per record so it doesn't ask again. That saved text has to be dropped when this station writes through any other table, not just the one that read it. Otherwise a list window would show the old text after an edit window saved a new one.

The tests count `connection->calls()`. The batch test first records the error message a lone open of a missing table throws. Then it opens four tables together and expects exactly one call. The following opens should cost zero calls, the address table should show the expected REKV value, and the missing table should throw the identical message and stay inactive. A table renamed after the batch should cost two calls: one for the new open and one for closing the unused cursor. It should also come out with the new table's fields. The memo test reads the same memo twice and expects one call in total. Then it writes the memo through a second cursor on the same table. After that, a read should cost one call and return the new text.